When the registry store cannot be opened, callers such as `reg` only learn that it "could not be opened", never why. A parent path blocked by a file, a folder that cannot be made, or a failed read or write all look the same. Worse, when HOME is unset (and XDG_DATA_HOME and PELLUMAR_REGISTRY too), the store quietly lands in the temp directory instead of failing. The message for an unopenable store should name the store's path and the system's own reason, or say which variables to set. Separately, values set on a hive itself through a handle opened on that hive should work.

Today `RegistryState::Open` calls `create_directories` on the parent folder and throws away the error code. It then calls `Store::Open(path)`, which returns nullptr without saying why. When `UserDataFolder()` is empty, `StorePath` falls back to `temp_directory_path()`, so a missing HOME never shows up as a problem. In `WithKey`, a caught `StoreFailure` turns into `kIoFailed` and its sqlite code is dropped. Because of all this, the message a user sees for `kCantOpen` or `kIoFailed` can't carry a cause. The information is there at each of these points, but nothing keeps it.

I'll give `RegistryState` a `failure` string, guarded by the same mutex as `store`. Each attempt to open resets it. If the path is empty, the failure says no folder holds the store because HOME is not set, nor XDG_DATA_HOME or PELLUMAR_REGISTRY. Otherwise I make the parent folder with `files::MakeFolder`, which returns a reason string, and pass `&failure` into `Store::Open`. That means `Store::Open` gains an out-parameter. It passes it through to `sqlite::OpenFile` and fills it from `sqlite::FailureText` when table setup finally fails. I prefer a string slot to a richer error type because the consumers only format text, and the `FailureText` helper already turns a code into the system's words. `WithKey` records its failure through a small locked `Failed` setter, and `Registry::StoreFailure()` exposes the text. The status message code probably has to read it to build "The registry store <path> could not be opened: <why>.", and that still needs a look. I also reset `store` to null before each attempt, so a failed reopen doesn't leave the old store behind. If the parent folder is empty, I skip making it.

Dropping the temp-directory fallback is deliberate. A shared store in temp would hide a broken environment and could lose data, so `StorePath` now returns an empty string and the open path reports it. Any other caller that assumed a non-empty path probably needs checking. The contact-database opener has the same folder-making pattern, and it should also use `MakeFolder` and raise the reason.

The hive fix is separate. A handle opened on a hive with an empty subkey carries the hive's negative id, and no key row has that id. `Resolve` currently marks every handle-resolved key as not a hive, so value calls on it look up a row that doesn't exist. Setting the flag to `entry->id < 0` lets value operations treat it the same as the predefined handle.

Tests should pin down several things. Creating a key under a path whose parent is a plain file yields `kCantOpen`, and the message ends in "Not a directory." With PELLUMAR_REGISTRY, HOME and XDG_DATA_HOME all unset, `StorePath()` is empty and the message names the variables to set. `reg` prints both causes on stderr with exit code 1. A value set through a handle opened on HKCU can be read through "HKCU", enumerated and deleted through that handle, and `reg add/query/delete HKCU /v x` round-trips.